The interval readout, the printer texts and the predictor all decide whether the average or mode is "in range" by comparing the display text against "Out of range". Whether a value is shown, and whether an interval runs past the shown range, should be recorded as explicit state, so layout and predictions stop depending on wording.

Right now readIntervals computes the range conditions and then throws them away. It keeps only text: "Out of range" for the average and mode, and a "?" in low or high when an interval runs past the shown rows. Everyone downstream reverse-engineers those strings. panelLayout and printTexts pick ValueX or HeaderX by comparing averageText. Predictor::section checks in.low == "?" and compares averageText and modeText with "Out of range". Any change to the wording or the placeholder would silently shift indents and predictions. So I'll have readIntervals record averageInRange, modeInRange, runsOnBelow and runsOnAbove from the same conditions that choose the text. The consumers then read those flags, and the text stays purely for display.

Because the new flags default to false, any IntervalReadout built by hand now has to set averageInRange to match its text. The BracketsMarksAndPanelLines test builds one, so it sets averageInRange to true alongside " 1.5" and to false when it switches to "Out of range". It should still pin the average line at 0.75 in the out-of-range case, though with the flag and the string switched together the test cannot prove the indent follows the flag rather than the string.